A long list opened with "order by iid" is held whole in memory as it is fetched, and on an engine that hands results over whole it is also read whole when opened. A list of many thousands of slips or customers therefore grows without bound as the operator scrolls. I want such a list to keep only a part of its rows in memory. Every row must still read back correctly in either direction, and the current row must not move. Removing a row, whether through the list or by another till behind its back, must leave every other row once and in order.

Today `TQuery::Open` runs the statement as written and holds every fetched row in a flat `QVector<QVector<QVariant>>`. `FetchedCount` is that vector's size, and `Text` and `RawValue` index straight into it. On an engine that does not stream rows, the whole result comes over at once. A grid scrolled to the end of a 30,000-row customer list ends up with all 30,000 rows in memory. Nothing is ever let go, because there is no way to get a row back once it is gone.

The list already has a way back: when the statement ends in "order by iid", each row carries its key. A part of the list that was let go can be read again as the rows whose iid lies between the first and last key that part held. I am moving the rows into a paged store, `TRowPages`, which remembers those keys and drops pages scrolled past. On an engine that does not stream rows, `Open` reads such a list in key batches of 1024, wrapping the statement as a sub-select with "iid > :kelvaro_after limit". I am not using offsets. Offsets shift as soon as a row is deleted anywhere before the page, so a re-read page would show the wrong rows. A key range cannot slide that way. I also considered just capping the fetched count, but the grid has to reach the end of the list.

A key range brings its own edge cases, and the tests have to pin them. Keys have gaps, so the test data deletes every seventh slip after inserting 12,000. The list filters to those of 张, about 6,900, which is more than one batch and more than the rows kept in memory. The first test fetches in chunks of 256 the way a grid does. It checks that `FetchedCount` reaches the full expected count and that rows held never pass 5,000. It then reads every row from the end to the start and back, and compares each with what a plain query returned. The current row, set to 5 before all this, must still be row 5 with the right djh.

Deletion needs its own cases. Through `Delete`, the store drops the row and the rows after it move up by one, so `FetchedCount` shrinks. I check this in the first page after it has been read again, at row 255 at the edge of a fetch chunk, and at the very last row, where there is no following row to become current.

A slip removed by another till is different. The list still counts it, and when its page is read again by key range, one fewer row comes back. The honest outcome is that the rows after it, up to the end of the page, move up, and one empty row is left where the page ends. The rows before and after stay where they were, and `FetchedCount` stays the same. The test scrolls to the end and back to force the re-read. It finds the blank and asserts it lies at or after the removed row. Taking out the blank and the removed slip must leave the same list. I run this both in a page read again and in the middle of the list.

Besides the store and `Open`, `FetchedCount` has to come from the store, and I want a `RowsInMemory` accessor so tests can measure what is held. The grid side needs a look too. When a page cannot be read again, its cells should be drawn empty and the grid should not retry once per cell. A data-source test renames the table away and checks that only a couple of statements run.